Two problems show when a job is selected in the main form's file list. The bit-rate panel shows only the first frame's rate. For a variable-bit-rate stream that is often the encoder's Xing frame, so the shown rate misleads. It should show the stream's average rate, marked as VBR. Also, a frame value still being typed when the user switches jobs should be committed to the job it was typed for.

Today SelectCurrentJob fills Panel20 from DescribeHeader(ReferenceHeader), so for a probed job the bit rate always comes from the reference header. When the stream mixes rates, the job entry already carries a VariableKbps figure, which is probably the average worked out elsewhere. I'll use that when the job was probed and VariableKbps is above zero, formatted as "%1 kbps VBR". Otherwise I fall back to info.BitRate. An unprobed job must still show the empty default, so the probed check has to stay. I index JobTable by CurrentJob with a size_t cast, to match the rest of the function.

The second problem is about ordering. SelectCurrentJob changes which job is current. Any frame value still pending in the editor would then be saved against the newly selected job. So I call CommitTypedFrame first, before the JobCount and row guards. That way even an early return still commits the value. A test should check that a multi-rate job shows its average with "VBR" and a constant-rate job shows the header rate. It should also check that a typed value lands on the job that was current before the switch.